When a migration halts partway, the run's last line gives no reason why it stopped. That reason needs to be recorded so the run can end by stating it.

The record of the path list is also unclear. It should say plainly that it keeps every record, including those marked deleted, so tests and callers know exactly what they are comparing against.

MigrationState already collects the questions asked, the problem first lines and the table events. It has no place to say why the migration stopped. The catalog failure path in the other file used to build its own message and push it to problems. That path is now being reworked, since report_catalog_unusable goes away and plain_entry reports skipped names. So a stop needs a single field the run's last line can read. I'm adding a string `stopped` that stays empty while the migration goes on. An empty value means "not stopped", so I don't need a separate bool and a message that could disagree with each other. Whatever sets it probably should not overwrite a reason that is already there.

The place_dbp comment now says it holds every record of the path list in record order, deleted ones included. That matches the path list reading moving into path_list.h, though I still need to confirm that code reads records without skipping deleted ones. Tests should check that `stopped` is empty after a complete run and non-empty after a halt such as an unusable catalog. They should also check that place_dbp's length equals the path list's record count when some records are marked deleted.